Move the CHANNELS / COLORS screen's logic out of the widget. Right now the screen owns the channel set and drives the whole rebuild/recount/redraw cycle through hidden spin-edit triggers and a draw flag. Other screens also reach into it to hide the AFTER picture, enable undo, show merge results and so on. This makes the flow hard to follow and hard to test. The screen should only display the shared workflow's channel state and forward user actions to it, while looking and behaving the same as today.

Today TForm019 holds its own `channelSet` and chains behaviour through spin-edit bindings. SpinEdit000 rebuilds, SpinEdit6 recounts, SpinEdit8 redraws, SpinEdit2 rechecks, and SpinEdit1 runs the merge sequence. `drawFlag_` suppresses redraws in the middle of a rebuild. `rebuild()` hides the screen, empties form021's masks, resets the three action buttons, calls `rebuildChannelSet`, steps SpinEdit6, and then shows AFTER. `next()` hides four other windows by hand, copies AFTER into BEFORE, rebuilds without showing, clears the result picture, and enters form023. Other screens also call public setters on this form: `showMergeResult`, `setEditPanelEnabled`, `hideAfterPicture`, `enableUndo`, `enableChangeColors` and `setUndoVisible`. The state of this screen is spread across whoever last poked it.

The root problem is that the widget is both the model and the view. I want the channel set and the offer flags to live on `screens_.workflow`. Navigation goes through `screens_.go(Move::...)`. The form becomes a listener. I could keep the spin-edit chain and just point it at workflow data, but that keeps the hidden ordering and the draw flag. A change notification lets the workflow decide what changed and the form just repaint.

The form's job shrinks to two views. `showChannels(rebuilt)` runs on Change::ChannelsRebuilt or Change::Channels. Only after a rebuild does it refresh the BEFORE count and reset both colour captions. It always does the following:
- sync the tiles from `workflow.channels`
- recount to set the AFTER count and enable Next
- show AFTER
- hide AFTER's count and caption when `workflow.reductionSkipped` is set
- call `showOffer()`
- refresh the pictures

`showOffer()` runs on Change::ChannelsOffer. It maps `changeColorsOffered`, `mergeOffered` and `undoOffered` onto the buttons, hides undo for a reopened project, and enables the edit panel from `channelEditing`. This replaces the setters other screens used to call. `syncTiles` and `refreshPictures` read from the workflow's set. Ticking a box becomes `workflow.tickChannel`. Undo becomes `workflow.undoChannels` followed by `Move::ChannelsShown`. Next becomes `workflow.channelsNext` followed by `Move::ChannelsNext`. Previews go through `screens_.showPreview`. Help goes through `screens_.show(Window::ChannelsHelp)`. Save becomes `workflow.saveChannelsProject`. SpinEdit000 stays bound, but now it calls `rebuildChannels` and then `go(Move::ChannelsShown)`. The remaining spin edits lose their bindings here, so whatever stepped them elsewhere probably needs a look.

There are edge cases to watch. `syncing_` must still stop checkbox toggles during a tile sync from feeding back into the workflow. `showMergeResult` used to hide the tile box, percentage and percent sign of every channel that is not shown. That now has to fall out of `syncTiles`, and I need to confirm it does for merged-away channels. The old rebuild enabled change-colours and merge and disabled undo unconditionally. After a rebuild the workflow must publish those same offers, otherwise the buttons drift. The old next() hid help019, form002, form003 and form010 by hand. That hiding now has to happen behind Move::ChannelsNext.

This is part of a wider move: form004, form021 and form029 are switching to workflow listeners the same way, so the includes of other screens disappear from this file. The ScreenSet must own the Workflow, the Change, Move and Window enums, `showPreview`, `show`, and a `goToSelectTask` that no longer takes the help window. The Workflow needs all the channel operations and flags named above, plus `lastRebuild()` to supply the BEFORE count. The header should drop `channelSet`, `drawFlag_` and the removed setters.

Tests should drive the Workflow directly and check the form's widgets. After a rebuild, the BEFORE and AFTER counts and the enabled or visible state of change-colours, merge and undo should match the previous behaviour. Ticking a channel should update the AFTER count and Next without a stray rebuild. When reduction is skipped, AFTER's count should be hidden. For a reopened project, undo should be hidden. Next should leave BEFORE equal to the former AFTER.